Each dewarping table keeps its float coordinate maps in memory next to its fixed-point form, which wastes memory, especially when engines share tables. Only the fixed-point form should stay resident, with the float maps rebuilt when asked for and matching the original exactly.

In UpdateGroundNormalMap the builder handed to InstallShared captures everything by reference. That includes the local `view`, `m_uNormalWidth`, `m_uNormalHeight`, `m_uOrgRadius`, `m_eInstallMode` and `m_pLens` through `this`. This only works while the builder runs synchronously inside the call. If a table drops its float maps and has to rebuild them later, the builder must outlive this function. At that point `view` would dangle, and the members might hold newer settings or belong to an engine that no longer exists while another engine still shares the table.

I could capture `this` instead of everything by reference, but that still ties the table to one engine's lifetime and to state that can change. So I capture each input by value and take a copy of `m_pLens`. I still need to check that `m_pLens` is a shared pointer, so that the copy keeps the lens alive. The wall normal builder and both panorama builders need the same treatment. A test should check that float maps rebuilt from a shared table convert, with cv::convertMaps to CV_16SC2, to exactly the stored taps and fractions. It should also check that the table no longer holds float maps.